For a PR 4179B that has been stored and whose indicators were imported, the display scaling saved for those indicators is fixed when they are created. If someone then changes the device's configuration through the register tool, for example lowering the display high value, the stored conversion goes stale and the indicators show wrong values. After a successful register read or write on a stored device, the imported source conversion should match the device's current settings. The user's own indicator titles, ranges, units and appearance must stay as they are, and the user should be told that a refresh happened so they can review the indicators.

Today the register task talks to the device and reports its outcome through Succeeded, ErrorText and, for writes, WriteVerified. Writes are described by Mode, TargetAddress, ExpectedWords and NewWords. Indicator creation is a separate step. CreatePRIndicators takes a stored device and the settings gathered by TPRSetupThread, and the conversion factor ends up in pr_display_sources. As far as I can tell nothing links these two paths. After a register write that changes scaling-related settings, the stored factor probably stays at the value computed at import time. That is the bug a user would see: a display range rescaled on the device but not in the application.

The fix I want is for the register task to recompute the imported source conversion from the settings it has just read or written, whenever the device is stored (Id above zero). It should run after a plain read as well as after a write. A read is the obvious moment to resync with a device that someone may have reconfigured elsewhere. I could instead delete the indicators and run CreatePRIndicators again, since that code already knows how to derive the factor. I reject that because it would throw away the user's titles, ranges, units and appearance. Only the conversion should change, and the task should expose a notice that says what was refreshed and what was kept.

Edge cases. A device that isn't stored, or has no imported indicators, should not get a refresh or the notice; I still need to check how the existing code marks that case. A failed task must leave the factor alone. For an unverified write it's unclear whether to trust the new words. I lean toward refreshing only from values that were actually confirmed or read back, but that needs a look at how the write path collects settings afterwards. The refresh itself needs the same catalog logic that created the factor, so the computation is probably shared rather than duplicated.

Other places to change: the task class probably gains the notice text and the database update, and the UI that runs the task should show the notice. The test needs the PR 4179B catalog installed and the indicator columns in place, so it pulls in the catalog and indicator schema helpers.

The test should run end to end against the scripted device on a socat pty pair and skip when socat is missing. It runs setup, creates indicators, and checks that the factor is "100". A read must report the refresh notice and leave the factor at "100". A verified write to address 26 that changes display high from 1000 to 500 must report the same notice and leave the factor at "50", which corresponds to a display range of 0..50.0 bar.